The audit line reader depends on which simdjson release it is built against. When a line holds an integer past 64 bits, only one particular error code sends it down the fallback path. Releases that report that failure under a different code cause the whole line to be rejected instead of leaving just that field unread. Newer releases also skip a leading UTF-8 byte order mark, so a line that is not JSON gets accepted. Reading should behave the same whichever simdjson release is used.

Right now read_any_json copies the line into the padded buffer and parses it with simdjson. It takes the fallback only when the error is simdjson::NUMBER_ERROR. That fallback checks json_exceeds against the nesting and value limits, then reparses with support::parse_json so that oversized integers are rewritten as floating point. Any other error code skips that path entirely. Because releases name the big-integer failure differently, the line is lost on some builds. I considered listing every code each release might use, but that list would only keep growing. So I am sending every non-SUCCESS result through the general parser and letting it judge the line. The cost is that truly malformed lines are now parsed twice. They are still refused, because parse_json returns nothing for them, and the depth and value-count bounds still run first so the rewrite cannot recurse without limit.

The byte order mark is a separate issue. JSON never begins with one, but newer simdjson looks past it. I reject it up front, before copying, the same way scan_binding_of_session already does. That check and the TOML guard both hardcode the bytes, so I am moving them to a shared support::kByteOrderMark. Tests should cover unsigned, negative and very long integers in pid and elapsed_ms, leaving only that field unset. They should check that a payload integer reads back as floating point, and that BOM-prefixed lines are refused, including ones that would otherwise parse.